The cross-file checks (items that are missing or never dropped, unknown NPCs in npcpos, NPCs and items missing from the grp files, IDs missing from their lists) report their problems only as finished text tied to a row or line number. Nothing else travels with the report: not the name, the ID or the source line. So a log line that has no table behind it cannot take the user to its record, and a finding cannot be recognised again by what it is about. These checks should report structured findings carrying the names and IDs they mention, while the messages users see stay word for word as they are now.

Right now every negative result in these checks goes through `log.addAbout(r, text)`: a row in the NPC or item grid, or an index into the npcpos lines, plus a string built on the spot. The item name, the ID, the `[name]` key and the missing NPC's name are each concatenated into the message and then lost. The log side is moving away from `addAbout` to `found(const Finding&)`, and the list sink is going to attach a place from the finding itself, using the name and ID it carries when no table rows back the list. For that to help, these call sites have to hand over the values instead of only the sentence.

I plan to build a `Finding` at each site, fill in `at`, put the values the message names into `values`, and then build `message` from those same values. That way the text cannot drift from the data. The message strings have to stay exactly as they are, including the two-space indents, "(ID:" with no space before the ID in the not-dropped case, and the Italian "non è stato trovato" in the npcpos check. People read these lines and may compare them. I'll add a small local helper, `aboutRow(row, values)`, for the grid-row cases so that five call sites don't each repeat the same three lines. The order of `values` follows the order in the message: name first, then ID.

The two npcpos checks are a different shape. Their `at[k]` is a line in the npcpos pane, not a grid row, so they should start from the existing `aboutLine(at[k], npcpos[at[k]])`. That helper probably records the line's text as well as its position. Then I set `values` to the missing name. I could instead pass the line index through `aboutRow`, but that would lose the source line, which is the one useful thing those findings have.

For the grp checks the first value is the bracketed key, `"[" + name + "]"`, because that is what the message prints and what the lookup failed on. I'll keep building the message from `key` directly, which gives the same text as `values[0]`. I'm deliberately not setting `about`, severity or other fields here. The duplicate findings elsewhere set `about`, and the drop-number findings set severity, for their own reasons. These checks don't have the ambiguity that duplicates have: each row or line yields at most one finding per name. So for now the default identity, built from record, id and message, should stay stable.

Some things have to change alongside this. The include paths in this file move to `records/table/` and `records/text/` to match the reorganised records headers. Any other `Log` implementation that overrode `addAbout` probably needs a `found` override as well, and that still needs a look. The plain `log.add("done.")` and "Check DONE" lines stay untouched.

Tests should pin down that every message string is byte-for-byte what it was before, and that `at` is the same row or line as before. They should also check that `values` holds the expected name and ID in order for each check, for example the item's name and ID for the not-dropped case, and the key and ID for the grp checks. For the npcpos checks, they should confirm that the finding carries its source line. A list-sink test would also be worth having: with no table attached, a line from these checks should still receive a place naming the record.